The app's memory footprint at startup is higher than it needs to be. Building the tray popup menu loads the desktop theme just to fetch the "O programie..." information icon, which costs about half a megabyte. That cost should not be paid at launch. The icon should still appear whenever the user opens the menu.

In CreatePopupMenu, right after mInformacje is created, the code calls QApplication::style()->standardIcon(QStyle::SP_MessageBoxInformation) and sets the result on the action. Fetching that standard icon means looking it up in the desktop's icon theme. The cost lands at startup even though the menu may never be opened. Nothing needs the icon until PopupMenu is actually displayed, so the lookup can wait until then.

I'll hook QMenu::aboutToShow on PopupMenu and set the icon there. The slot guards on mInformacje->icon().isNull(), so the lookup runs only on the first opening and later openings skip it. The lambda captures this, and because connect is given this as the context object, the connection is dropped if the form is destroyed. The other items (mSettings, mObsluga, mZamknij) have no icon set here, so nothing else needs to change. A test should show that the icon is null before the menu opens and is set afterward.